Messages from reading a fit file, or a model file it names, currently speak as if every file were a case file. That misleads users when the fit file or model file is what is broken. Errors should name the kind of file that failed. An unknown key in a fit entry should be quoted in a shortened form, so a very long or odd key does not flood the message.

FitFileReader builds its file_ as a CaseObject from either a path or given text, and ReadModel builds another CaseObject for a model named by a string entry. It does this through Given(entry, name) when files_ is set, and through Resolve(name) otherwise. CaseObject's constructors now take a `what` argument naming the file in the messages of its reading, and it defaults to "the case file". As things stand every one of these reads takes that default, so a parse problem in a fit or model file is reported as a case file problem. The fix is to pass "the fit file" for both FitFileReader constructors and "the model file" for both branches of ReadModel. I keep the CaseObject class itself rather than a separate reader, since only the wording differs. Other callers of CaseObject probably rely on the default and need no change, but that is worth a quick check.

Separately, the unknown-key check splices item.key() straight into the message. A key can be arbitrarily long, so I wrap it in Excerpt from common/excerpt.h. Tests should pin down that a malformed fit file and a malformed model file each name their own kind of file, for both the path form and the given-text form. They should also check that an overlong unknown key comes out shortened.